The data-driven tests in the main window test suite declare their columns and rows in a verbose, typed way. Each row repeats casts such as int(Qt::Key_Return) and int(Qt::NoModifier), and empty QStringList{} values. The test body then needs a matching QFETCH for every column. This makes tables like the search-filter cases and the keyboard-shortcut cases hard to read and tedious to extend. I want these tables written as plain text rows that read like a spec, e.g. a shortcut written as "Ctrl+E". The tests must keep checking exactly the same behaviour.

Today searchNarrowsTheList_data declares three typed columns, a QString typed, a QStringList shown and a QString count, and feeds them with QStringList literals. The "no match" row has to spell out an empty QStringList{}. keyboardAndMenus_data is noisier still. It stores a key and a modifier mask as two int columns, and each row casts Qt::Key_* and Qt::KeyboardModifier values to int. The test body then casts them back with Qt::Key(key) and Qt::KeyboardModifiers(modifiers) before calling QTest::keyClick. Most of the characters in these tables are type plumbing, not the behaviour under test.

The cause is that QTest's data tables are typed, so every column needs its own addColumn<T> and QFETCH(T, name). I plan to use small text-only helpers from a shared test header, common/Rows.h. These are textColumns to declare string columns, textRow to add a named row of strings, and cell to read a column in the test body. Every cell is a QString, so the tables become rows of literals. These helpers live in a common header because other test files will probably want them too. That header still has to be written and added to the test build if it doesn't exist yet. I need to check how cell fetches the current row's value, probably through QTest::currentData or a QFETCH on a QString.

For the search test, a list column doesn't fit a text cell. I encode the shown titles joined by "|" and note that with a comment on the column declaration. The test splits with Qt::SkipEmptyParts, so an empty cell gives an empty list. Without that flag, splitting "" would give a list with one empty string, and the "no match" case would wrongly expect a blank row. None of the titles ("Café Quest", "Doom", "Pac-Man") contains a pipe, so the separator is unambiguous. The count label is compared straight against cell("count"), so no local variable is needed.

For the keyboard test I merge key and modifiers into one "keys" column in portable QKeySequence text: "Return", "Delete", "Ctrl+E", "Ctrl+N", "Ctrl+I". The body sends it with QTest::keySequence on the table, which presses the sequence's key with its modifiers. An alternative is to keep separate key and modifier columns as text and parse them. QKeySequence already parses exactly this notation, so a second parser would be pointless. One edge case is that on macOS QKeySequence's portable "Ctrl" maps to Command. The window's shortcuts are probably also defined with QKeySequence or standard keys, so the two should line up. It's worth confirming how the menu actions are set up. QTest::keySequence needs Qt 5.10 or later, and the project's Qt version should cover that.

The outcome column stays a plain string and is read into a local once, since the body branches on it several times ("launch", "editor", and so on). The search body still writes the same three configs, focuses the search field, types, and checks that nothing hidden stays selected. Only the way parameters arrive changes.

The tests should still pin down what they did before. Search matches any part of a title in any case and ignores accents both ways, and the count label reads "N of 3 games". Each shortcut (Return, Delete, Ctrl+E, Ctrl+N, Ctrl+I) gives its expected outcome. The row names stay the same, so failures read as before. If a keys string fails to parse, QKeySequence would be empty, nothing would be sent, and the outcome check would fail. So a typo in the table shows up as a test failure.